Each form loaded from a stream has to fill its component member pointers by hand. The wizard form has a long lookup routine that repeats every control's name and type next to the member it fills, and it must be called right after reading. That duplication drifts easily: a renamed control, a forgotten call or a mismatched type only shows up at run time. I want a form's named controls to be declared once with the form's class description, and bound to its members automatically once the form has been read, with no per-form lookup code.

Right now TfrmWizard's constructor writes kWizardForm into a stream, reads it with ReadFromStream, and then calls FindControls. That function assigns about ninety member pointers, from scrlExample to spnUpdateTime, each through FindComponentAs with a string name and an explicit type. The member's declared type already carries that type, so it is stated twice. Nothing links the list to the class description either: StaticClass builds a bare ClassBuilder with no knowledge of the members. TfrmGrdWiz has the same pattern, and its FindControls also mixes in unrelated work, locating the stop list inside Panel3 by class and Tag.

The cleaner place for this knowledge is the class description. ClassBuilder already records published properties as member pointers. I'll give it a Child(name, &T::member) entry that captures the member's type M as a template parameter. It records four things: the name, M's StaticClass for messages, and two closures. Accepts dynamic_casts a candidate to M. Assign stores dynamic_cast<M*> into the member, and a null child clears it. TClass keeps its own children and also an ancestors-first list through Children(), the same way properties are collected. A derived form therefore inherits its parent's bindings. The static_assert keeps non-components out.

I prefer this to keeping FindControls and only tidying it. A hand-written function is exactly what gets forgotten or falls out of step. A declarative list next to the class lets the reader do the binding itself, at the one moment the comment on TChildInfo names: after the instance has been read from a stream. That part of the reader sits in the component-reading code and still needs to walk Children() and call Accepts and Assign. I need to confirm it runs inside ReadFromStream and not later. The constructor calls TabSet1->BringToFront() straight after ReadFromStream, so TabSet1 must already be bound at that point.

The edge cases are what decides behaviour on failure. FindComponentAs probably fails loudly on a missing name or a wrong type. With the new scheme, the reader decides what happens when no owned component has the name, or when Accepts rejects it. The ClassOf pointer is there so the message can name the expected class, and the reader should report both cases clearly rather than leave a dangling or stale pointer. Names must match the stream exactly, including odd ones like ShpBackgroundFuzz, spnBackframe and chkTextAlignment, which is declared as a radio group. Since those names are now only in one place, I'll copy them from the old lookups without altering case.

For TfrmGrdWiz, the member lookups move into its StaticClass. The Tag-based stop-list search stays as ordinary code, renamed FindStopList, and FormCreate calls that instead of FindControls. The header declarations of both FindControls functions have to go. The studio window is probably moving to a loaded form class with named children such as pnlPalette, so it benefits from the same mechanism.

A test should define a small form class with a couple of declared children, including one inherited from a parent class. It should read a stream containing them and check that each member points at the owned component of that name. Further cases: a component whose class doesn't match is rejected with a message naming the expected class, and a missing name is handled as the reader decides. Children() should list ancestors first and then declaration order. Finally, constructing TfrmWizard and TfrmGrdWiz should leave every previously looked-up member non-null.